The scenario loader is tied to the GUI form and to files on disk. It reads the line and service sources from two paths and deletes the service file whenever it stops. Because of that, a compiler that does not run the form cannot drive it, and neither can tests that keep their sources elsewhere. Diagnostics also cannot point back to the record that caused them. The loader should read named sources through an abstract source store. It should keep enough context to warn about empty or malformed service files and to place each warning at a record.

Right now the working state for one load carries two absolute paths, `percorso_linea` and `percorso_servizio`. The handlers are members of `Form1`. They read each file through a free function that reads a file and they delete it through a free function that deletes a file. So the only place sources can live is the filesystem. I am moving the handlers onto `compilatore`, and it needs to read sources through a `sorgenti_scenario`. The state therefore holds a reference to that store plus the two file names. The names also act as the identity that goes into `luogo_record`. A constructor replaces default construction so that the reference can never be left unset. The test bench builds the state from a `sorgenti_su_disco` over its temp folder.

The new diagnostics need some memory across records. A speed limit is written into cells only when the next speed record arrives, so any note about a cell's speed should point to the record that set it. I keep that record's location in `luogo_velocita`. In the same way, `posizione_pendenza` keeps the position of the gradient read last. The service half counts its records in `n_record` and notes in `generale_servizio` whether "[generale]" was found. With these the loader can tell three cases apart. If the file is empty it warns "empty-service". If the section is missing it warns "missing-generale". If the section is there but holds no records it warns "empty-service" again.

Key validation needs the list of valid section headers for each half. I declare those lists as null-terminated arrays, `sezioni_linea` and `sezioni_servizio`, in this header and define them in a source file. Tests should cover three things: an empty service file, a file without a generale section, and a warning's location pointing to the record of the pending speed rather than to the record that lays it.